The printed report writes each dose line and the controls' "mean ± SD" from the stored numbers. A saved or reloaded run can therefore print values that differ from what the result window showed. The report should print the same texts the window displays, and fall back to the numbers only where no shown text exists.

Right now ReportTableRow builds the whole line in one expression: the concentration formatted general and padded right to 7, the mean and SD fixed to 3 decimals joined by " ± ", and the inhibition fixed to 2 decimals padded left to 6. Because formatting and layout are fused, a dose whose text already comes from the result grid cannot be laid out the same way without copying the padding rules. I'll split the layout into ReportTableLine, which takes the dose, mean ± SD and inhibition as strings, and have ReportTableRow format the numbers and hand them over. The header comment should say it lays out a dose's texts the way the grid shows them.

This lets the report's dose-line helper pass a row's shown grid cells straight in, and use ReportTableRow when there is no grid for that row or dose. For a row with no shown grid, the output has to stay identical to today's. A test should check that a shown row prints its grid texts even when the stored mean differs, that a row with no grid still equals ReportTableRow, and that the controls use their shown texts where given.